Animated WebP emotes are scaled straight from libwebp's decoded canvas. That canvas has tight rows and nothing after the last one, so the scaler's vector code reads past its end, and narrow canvases are the clearest case. Ordinary runs of the decode path do not show it; only a checker of every memory read notices. Animated WebP images of any width should be scaled without reading outside the canvas, and they should still decode to the same pixels as before. A test should hold this in place, including a run under valgrind when it is installed.

Right now `decode_animated_webp` passes libwebp's canvas pointer straight to `scale_image_frame`, with a stride of `canvas_width * 4`. The output side already handles libswscale: `scale_image_frame` writes into rows padded up to a multiple of 64 bytes, with a spare row after the last, and then copies the tight image out. The input side has no such care, because frames from libavcodec are padded already. libwebp's canvas has exactly `width * 4` bytes per row and ends right after the last row. When libswscale reads whole vector blocks, it goes past a short row, and on the last row it goes past the canvas. A 2- or 3-pixel-wide canvas turns this into a near-certain overrun.

The fix is to give the scaler the same shape of buffer on its read side that it already gets on its write side. I will pull the 64-byte rounding out into a small helper, `padded_rgba_row`, so both places use one rule and one comment that explains why. In the animated path I will allocate `padded_row * (height + 1)`, memcpy each tight row into it, and pass that buffer with the padded stride. I could instead pad only the tail of the buffer, but that would still let middle rows read into the next row's bytes at the wrong stride. It also would not match the layout that the output side assumes, so copying row by row is the clearer choice. The cost is one extra copy of the first frame, and that is tiny for emote-sized canvases.

Edge cases: `valid_decoded_size` has already limited the canvas before this point, so the size multiplication stays small. The padding bytes are zero-initialized by the vector, so any stray reads see defined data rather than garbage, which also matters under valgrind. The `row` and `padded_row` locals in `scale_image_frame` stay, and only the padded computation moves to the helper. I should check that `memcpy` has its header included in this file. The frames from libavcodec keep going straight to the scaler as before.

The test should decode narrow animated fixtures, 2x511 and 3x400. It should check that they come out 1x64 and that every pixel is the first frame's red, not the second frame's blue. Since ordinary runs don't show the overrun, the test should run itself again under valgrind with `--error-exitcode`. It should skip that step in sanitizer builds or when valgrind is missing, and use an environment variable so the child run does not start valgrind again.